The list-emulation tests check item texts and selected states in two separate comparisons. When one fails, the output shows two parallel vectors that must be matched by hand. The randomized test against a plain list also reads the emulation after every step, including in rounds that start by filling the source list in order. The emulation keeps those lines implicit, and a read writes them out. So the test changes the state it is meant to exercise, and the implicit path goes largely untested. I want each item's text and selected state checked together, and those rounds left unread.

Right now the test has two helpers, textsOf and statesOf. One collects each List(i) as UTF-8 and the other collects each Selected(i). Every check but the one after Clear calls both and compares the results separately. When a state differs, the message shows a bare vector of bools, and I have to count positions to find the item it belongs to. The check after Clear in SlotsKeepTheirStates only looks at states, so it never confirms that the new item really is "z". I'll merge the helpers into one itemsOf that returns a vector of pairs of text and selected state. Then one EXPECT_EQ covers both, a failure prints each pair together, and the post-Clear check can assert {"z", false} directly.

The bigger problem is in BehavesLikeAPlainList. Half the rounds begin the way a scan fills the source list: line 0, line 1, and so on. The emulation stores those lines implicitly until something else happens to the list. But the test asserts equality after every step, and reading through List and Selected makes the emulation write the implicit lines out. From that point on, the round is testing the materialized path, not the implicit one. Asserting less often in those rounds would not help, because even one read early on has the same effect.

So in the in-order rounds I'll skip the per-step comparison with a continue, and note why next to it. The other rounds keep asserting after every step with the combined items. I still need to check whether the in-order rounds get compared once at the end, after the sequence is done. If they don't, their divergences go unnoticed, and a final comparison would be worth adding. I'll also extend the header comment to say these lines are "unread", which matches the rule the test now follows.

The test has to pin down two things. First, that texts and states stay paired per slot, including the selected placeholder in slot 3 and the new item inheriting a selected state. Second, that the emulation and the plain list agree under the rule that callers set a new item's selected state before reading it.